The MIDI event handler runs on the audio thread and turns learned controller messages into parameter changes. It does this even while a host or GUI thread holds the engine for a sample-rate change or a program load. Those parameter changes can then run into the hold and may take the engine gate's mutex on the audio thread. MIDI events should follow the same rule as audio blocks. While the engine is held, the incoming list is ignored and nothing waits or locks. At other times, learned controllers keep driving their parameters as before.

Today processEvents reads the learn flag and the map's atomic entries, asks the editor which parameter is being dragged, caps the list at kMaxEventsPerCall, and applies each learned controller as a parameter change. It never consults the engine gate. Audio blocks already go through enterBlock and leaveBlock. They raise processingBusy, check engineHeld, and stay out while a host or GUI thread holds the engine. Events bypass that hand-over, so their parameter changes can land in the middle of a rate change or a program load. Because the thread is never identified as the audio thread, those changes may also take the gate's mutex.

I will wrap the existing body. processEvents will declare an EngineGate::AudioScope so the gate knows this is the audio thread. It then calls a new enterEvents and runs the old loop, moved into applyMidiEvents, only when that returns true. It always calls leaveBlock afterwards and still answers 1. enterBlock already sets processingStarted and then does the busy/held check. I will split it so enterEvents does only the check. Events arriving before the first block should not claim that processing has started.

I will drop the whole list during a hold rather than queue it. Queueing would need storage and ordering on the audio thread. A hold lasts only milliseconds, and a controller's next message brings its value anyway. The early-return paths for a null or empty list must now still reach leaveBlock, which the wrapper guarantees. The header comment on processEvents and the comments in engine_hold need updating to match. A test should hold the engine, send a learned CC, and check that the parameter stays unchanged and processingBusy ends at zero. After release, the same message should apply.